When many lists are queued (for example a large drop or a command line with many files), the window runs every queued command in one go. It freezes meanwhile: input and repainting wait until all are done, and their messages pile up. Opening many lists should keep the window responsive, with their messages shown together once the last one has run.

Today the kRunQueuedCommands handler calls commands_.run() and ignores the result. Every waiting command runs inside one message, so clicks, keys and WM_PAINT sit in the queue until the whole batch ends. The commands object is now being given a time slice, a held() query, and before/after hooks that hold the form's messages and release them at the end. I have to wire the Win32 side so a run that stops early is continued. Reposting kRunQueuedCommands would not work. Posted messages are retrieved before input and paint, and each command already posts one. So I continue on a timer, whose WM_TIMER comes after input and paint.

When the message arrives and GetQueueStatus reports waiting QS_INPUT or QS_PAINT, I defer to the timer straight away. When a run returns true with held() false, the slice ran out, so I set the timer again. If held() is true, the window is disabled and I set nothing, since the commands resume once it is enabled again. WM_TIMER must check for kRunQueuedCommandsTimer, kill it and fall through, leaving the clock timer (id 1) alone. The Qt window needs the same behaviour, using a zero-length timer when the run is not held. A test should check that input is handled between slices and that the messages appear together at the end.